The PDF writer can only name fonts: standard ones, or ones described by metrics. It never puts the font itself into the file. Each viewer therefore substitutes its own font, and printed sundials come out with different glyphs depending on where they are opened. Only Windows-1252 characters can be shown at all. I want to be able to embed a real font program in a document, as a subset of what is actually used. Every viewer should then print the same glyphs, any character the font has should be drawable, and text widths used for alignment should stay correct.

Today `LoadFont` writes a descriptor from `FontMetrics` and records a `FontIndexEntry` with a name and a metrics pointer. `DrawText` always goes through `content_.ShowText`, which writes a one-byte string. `Length` runs the phrase through `ToWin1252` and `TextAdvance`. The whole text path assumes one-byte Windows-1252 codes and a font the viewer has to supply, which is the root of both problems. I'll add `LoadEmbeddedFont(Name, FontProgram)` and keep an owning `embedded_` vector of `EmbeddedFont`. `FontIndexEntry` gains an `embedded` pointer that is used instead of `metrics`. Because the vector holds unique_ptrs, those pointers stay valid as more fonts are added. `InitPDFSink` must clear `embedded_` next to `fontIndex_`.

The awkward part is numbering. The subset can only be built once all text has been drawn, but the resources dictionary has to name the font as soon as it is loaded. So at load time I allocate only the font's own object and register it with `resources_.AddFont`. The remaining objects are numbered and written in `WriteEmbeddedFonts`, which `ClosePDFFile` calls just before object 4, the resources, is written. For each font it reserves `EmbeddedFont::kExtraObjects` numbers, takes the first from `objects_.Allocate()` and allocates the rest in sequence. It then asks the font for its objects starting at that number. I could write everything at load time, as `LoadFont` does, but then I would have to embed the whole program, which is exactly what subsetting is meant to avoid.

Subsetting can fail. `Objects` may throw `std::runtime_error`, and I'll turn that into `lines_.Fail` with a message saying the font could not be embedded, so the caller gets the writer's usual error. Stream objects need care. The dictionary gets its `/Length` from the stream size, and the `stream` keyword must end in CR LF, because the writer's normal line ending is a lone CR and after `stream` that CR would be read as the first data byte. Binary font data makes that error fatal, so I'll write "stream\r\n" explicitly. If the dictionary is empty, the extra space before `/Length` is left out.

For drawing, `DrawText` still does its alignment first, through `Length`. After that it looks for an embedded entry whose name matches, ignoring case. If it finds one, it calls the new `ContentStream::ShowCodes` with the hex string from `Encode`, and it only falls back to `ShowText` when no embedded entry matches. `ShowCodes` shares the BT/Tf/Tm setup with `ShowText` through a factored-out `StartText`, so the matrix and rotation logic stays the same for both.

The width calculation has to follow the PDF rules for two-byte codes. Word spacing applies only to the single-byte code 32, so it never applies here. The width becomes Advance times size over 1000, plus the character count times `CharSpacing`, all scaled by `HorizontalScaling` over 100. The existing finiteness and FLT_MAX check then applies to both branches. I'll note in a comment that the missing word spacing is deliberate, since anyone reading the metrics branch next to it would expect it.

Tests should parse the produced PDF rather than compare bytes. The shown codes, decoded through the font's ToUnicode CMap (bfchar and bfrange, with surrogate pairs joined), should give back the original text, including characters outside Windows-1252. The /W widths of the codes used should add up to what `Length` reports, with character spacing and horizontal scaling set to non-default values. Another test should check that a font which cannot be subset makes `ClosePDFFile` fail, and that a writer reused after `InitPDFSink` has no embedded fonts left over.